The death test checking that a signal taken by another thread waits for the draft to be armed is unreliable. It does not ensure the other thread is the one that takes SIGTERM. It also guesses with a fixed sleep that delivery has happened before the draft is armed. The test should make that thread the only taker and confirm delivery before arming.

The test currently starts a detached thread that just sleeps 10s. It does this before the `Held` scope opens, so that thread probably does not share the mask `Held` puts on the main thread, and nothing stops the kernel delivering SIGTERM elsewhere. The main thread then sleeps 300ms after `kill` and calls `armDraft`. That proves nothing about ordering: on a slow machine the signal may not have been handled yet, and the test never learns which thread took it. The test can pass without exercising the case its name describes.

I'll create the thread inside the `Held` scope so it inherits the held-back mask. It lets signals through only inside `sigsuspend` with an empty set, which makes it the one taker. When `sigsuspend` returns it sets an atomic `taken` flag, then parks in `pause` forever. With the mask restored it takes nothing more. The main thread replaces the sleep with a bounded spin on `taken`, yielding, with a 10s deadline so a missed delivery cannot hang the test. Only then does it arm the draft. This assumes the handler probably returns without blocking on the arm; I still need to check that in the interrupts code.